Saving a document with a large history is slower and uses more memory than it should. When the save encodes each stored change, it first decodes the whole change into memory, so a single change with a very large number of ops is held decoded all at once. Mid-sized parts are also compressed at the highest zlib level, which on columns with a lot of repetition costs several times the time of a moderate level for only a few percent smaller output. Saves should stay quick and bounded in memory, and the bytes they produce must still load exactly as before.

Right now `encode_segment` calls `detail::decode_body_into` for every record, filling `op_buf` with every op of the change, and only then writes the op count and walks the vector to fill the columns. A change with a huge number of ops therefore exists fully decoded at save time, next to its encoded body. The column loop only looks at one op at a time, while carrying `counter`, `prev_obj` and `cursor` forward, so it has no need for the whole vector. I will move the loop body into a lambda and drive it with a visitor, `detail::for_each_op`, that decodes one op at a time from `r.body`. A failed decode still ends in the same `zarn::fatal("crdt save", "a stored change does not decode")`. That visitor lives elsewhere and needs a look, or needs writing, so that it decodes exactly what `decode_body_into` decodes.

Without the vector there is no `size()` for `c_nops`. I will take the count from the leading uvar of the body through `codec::Reader(r.body).uvar()`. That is only correct if a body begins with its op count, which is probably the case, but I need to confirm it against the body format before relying on it.

For compression, `deflate_bytes` uses level 9 up to `fast_from / 2` and level 6 from there up to `fast_from`. I will fix the 6/9 boundary at 64 KiB instead, so level 9 is kept for small parts where it is cheap, and I will extend the comment to say why. If `fast_from` were ever 64 KiB or less, the level-6 band would be empty. That is harmless, but I should keep it in mind. Tests should check that a change with very many ops saves and loads back the same, that the written op counts match the op columns, that a corrupt body still stops the save with that message, and that parts just below, at and just above 64 KiB compress and decompress correctly.